Connecting a video source freezes the window, because opening a real device (bringing it to READY) can take seconds and everything runs on the GUI thread. The program should stay responsive while a device opens. A newer choice of source should supersede a connection that is still pending.

The file I'm editing is only the overview comment of the capture code. It lists Source(), where ConnectSource puts the chosen device in the graph as VideoSource, and it closes with "Everything here runs on the GUI thread." That stops being true once the source connection opens the device on a GStreamer pool thread through ConnectSourceAsync. Opening can take seconds on real hardware, which is why it moves. Only the opening of a device, and the closing of one no longer wanted, leaves the GUI thread. The graph work before and after it, and the classification that SourceConnected reports, stay on the GUI thread. So I'm adding ConnectSourceAsync to the Source() entry and narrowing the final sentence to "but for the opening of a device" instead of dropping it.

The real work is in the source connection. ConnectSourceElement gets split into beginConnect and finishConnect. A guard shared with the pool thread holds an alive flag and a generation number. A newer connect or CancelConnect makes the pending one stale, and its device is then closed off the GUI thread. The program still needs to be looked through for other places that assume connecting is synchronous. The UI tests have to wait on Connecting() after start-up, after a source change and after a format change.